Several windows each keep a memory context with one bitmap selected, so that it can be drawn from or into at every refresh without remaking the context. Each one repeats the same ownership code and the same rule about member order, and the clock has its own helper for it. I want one shared way to keep such a context, so the windows stop duplicating fragile handling.

Today each owner holds a std::unique_ptr<CCompatibleDC> next to a std::optional<CSelect>. The picture static, the skinned dialog and the readout surfaces do this, and ClockPoint::KeptContext builds the pair for the clock. Each must be declared after its bitmaps so the selection lets go first. The readout's Surface::Make also resets the selection by hand before it replaces its bitmap. I will put the pair into one class in the GDI header, next to CSelect. Select makes the context on first use, compatible with the given DC, and makes it again if an earlier attempt failed. It drops any earlier selection before selecting the new bitmap. Release drops both the selection and the context, so a caller can free a bitmap before replacing it. Its bool means a bitmap is held, and it converts to HDC, so callers pass it straight to BitBlt and Gdiplus::Graphics. The ordering rule moves into its comment. Call sites need updating, and ClockPoint's needle path should check its own context. Tests should cover a failed Select reporting false, a second Select swapping bitmaps, and Release before bitmap deletion.